When the box stops answering, the monitor always keeps trying to reconnect: the lamp goes yellow, then red, and it retries once a second for as long as it takes. Some users want to turn reconnecting off. With it off, a lost link should end monitoring cleanly. That means a notice to the user, "COM Stopped" in the link panel, a grey lamp, and word to whatever is recording so it is not left waiting. A reconnect the user asks for by hand must still work. Separately, frames replayed from a file should not reach the trigger, which is meant to watch live data only.

Today MonitorLoop treats silence from the box as something to recover from: it turns the lamp yellow then red and keeps retrying once a second until frames flow again. There is no way to say "don't retry". A recording in progress has no signal that the link is gone. I want a reconnect switch on the monitor and a hook the recorder can register to hear of a lost link. With reconnect off, the loop should leave instead of entering its retry path. Before leaving it clears state.Monitoring, posts a dedicated notice, writes "COM Stopped" to panel 2, sets the lamp grey and calls the hook once.

The tricky part is telling an automatic reconnect apart from one the user asks for. "COM Reset" in panel 1 is an explicit request, and it should still go through even with reconnect off. Only the silent-box case is suppressed. Losing the link this way is expected behaviour, not a fault, so nothing should go to the alert log.

The test drives good frames, and on the second frame it requests a reset. On the fourth it pulls the box. "panel1=Initializing" must then appear exactly once, meaning only the requested reconnect ran. The fifth frame still arrives because it was asked for before the box went, so dash ends at 5. The test also pins one hook call, the notice, the panel text, the grey lamp, Monitoring false and an empty alert log.

In the frame-path test I also pin that the trigger is offered exactly one frame. Played frames already take the live path except into the recording. They should probably skip the trigger too.